Several test assertions fold many checks into one boolean, such as the grey-pixel check and the refused-resample check in the resample tests. When one of them fails, the report gives only "false" and does not say which condition broke or at which pixel. Each check should fail on its own and show the values that were compared.

In ReadGrey, every pixel goes through EXPECT_TRUE(p[0] == p[1] && p[1] == p[2]). A failure there gives neither the channel values nor the pixel position. I plan to compare the pixel against Grey(p[0]) with EXPECT_EQ and stream x and r into the message. That way gtest prints both Bgr values and the location. This depends on Bgr being printable and comparable with ==, which other tests already rely on with GetPixel(...) == Bgr{...}. The resample test joins three refused calls with || inside one EXPECT_FALSE. Short-circuiting means the first call that wrongly succeeds stops every call after it from running at all, and the report cannot say which one it was.

Splitting them into three EXPECT_FALSE lines makes each call run and be reported on its own. It does not change what is checked, because the target must still have no hdc() afterwards. Other test files carry the same pattern, so I am applying the same split there too.